The wrong-bank interface still names its subject parameter `km`, a cryptic abbreviation. Elsewhere the code passes subjects around as `Subject(...)` and the related comments already speak of "the subject". The parameter names should read as what they are, so that callers and readers see a subject number without having to decode `km`.

Today `WrongBank::List(int km)` and `WrongBank::Load(int km, bool byWrongTimes)` take the subject number under the name `km`. Their comments already say "the subject", and the bodies wrap the value in `Subject(km)` before it reaches `PaperRows`. The same abbreviation runs through the code around them. `Paper` has a `km` field and `Paper::Load(int km, ...)`. `BankSearch::Hit` has a `km` field, and `PaperOf` takes `km`. The form's member is `Km`. Renaming only this header's parameters would leave a mix of names, so I am renaming throughout to `subject`: the `Paper` and `Hit` fields, the `Load` and `PaperOf` parameters, and the form's member, which becomes `m_subject`.

This is a rename only and changes no behaviour. Parameter names in a declaration do not affect callers, but the field renames do. Every reader of `paper.km` or `hit.km` has to follow. So do the match and row structs in search, which the search code reads as `m.km` and `row.km`. Probably other forms and the practice code read `Paper::km` too, and they still need a look. The compiler will catch any I miss. Existing tests only need to build and pass unchanged.